Test code that needs a dialog other than the stock small one has to rebuild the whole dialog template by hand. That means setting the id, caption, font face, point size, size, styles and ex-style one at a time, as SmallDialogTemplate does now. Tests should be able to describe only what differs, meaning the caption and the controls, and get the same plain test dialog around them. Writing this boilerplate over and over is tedious, and the copies can drift apart.

Right now SmallDialogTemplate default-constructs a platform::DialogTemplate and assigns each field in turn: id 900, caption L"test", font face L"MS Shell Dlg" at 9 points, cx 200, cy 100, style WS_POPUP | WS_CAPTION, ex_style 0. Only then does it fill items with the edit control, the radio buttons and the push button. The frame settings have nothing to do with the item list, but they sit tangled together with it. Any new test dialog would have to copy all of them. I'll pull the frame out into a helper declared in the testing_support header. It takes the caption and a vector of DialogItem by value and moves both into the result. SmallDialogTemplate then becomes a single call that passes L"test" and its existing item list.

The helper builds the template with aggregate initialization in field order, so that order has to match DialogTemplate's member order exactly. I should check this against the struct's declaration before relying on it. The item list has to stay unchanged, WS_GROUP on kRadioD included, so existing tests that depend on the two radio groups still pass. Those tests are the check that the refactor keeps behavior. It's probably worth one small test that the helper reproduces the fixed id, font, size and style values.